Module::def, Module::def_coroutine, ClassBuilder::function, ClassBuilder::coroutine_function and the qualname-based make_function overload each fill in a FunctionSpec's name, qualname, module, doc and parsed signature by hand. These copies can drift apart. Each site should produce the same metadata in one consistent way, and the behaviour of the resulting callables should stay as it is.

Right now the two Module entry points set the name and qualname to the bare name, set the module to name_, copy the doc and call Signature::parse. The two ClassBuilder methods do the same work but build the qualname with member_qualname(name). The make_function(qualname, sig, impl, module) overload gets the name by splitting on the last dot and never sets a doc. That is five copies of the same field assignments. Adding a field or changing how one is built would mean editing all five, and missing one would leave functions with mismatched metadata. I'll move this into one spec-building helper declared beside FunctionSpec that takes name, qualname, module, sig and an optional doc, and leaves the body unset. Keeping the body outside the helper fits the existing split between sync and coro and means I don't need two variants of the helper.

The helper will fall back to the name when the qualname is empty. Module passes the name explicitly, so that fallback only matters for future callers. For the overload, the dot split stays at the call site, and the default doc stays empty as it is today. Tests should confirm that __name__, __qualname__, __module__, __doc__ and __signature__ are unchanged for module functions, class members and coroutines. They should also check that a dotted qualname still produces the last segment as __name__.